Across the test suite, conditional assertions are written as single-line ifs with no braces, such as `if (c.hooks) EXPECT_EQ(...)`. That breaks the brace convention and invites mistakes when a streamed message or a second statement is added later. Every such conditional assertion should have an explicit block.

In the victory test, the win-timer loop checks that the first recorded call is the level_win_after hook. It does this only when the case expects hooks, and the if has no braces. EXPECT_EQ is a gtest macro that expands to its own if/else plus a stream, which gtest guards so that a trailing else cannot bind to it, but a bare if around it is still easy to misread. Any line added later under the condition would silently run every time. The same pattern appears in many other test files, so I'm bracing them all in one sweep rather than fixing this one spot.

The fix is purely structural. I keep the condition and the assertion exactly as they are and put the assertion inside a braced block. I add no new checks here. The test's behaviour stays the same: for cases with zero hooks, calls[0] is still not inspected, and the size assertion above still guards the index.